Dragging a borderless form by calling its window-drag helper from MouseDown misbehaves in several ways. The window jumps on the first move when the pointer has already moved before the drag starts. The drag never ends if the button is released over another window. Other presses leak through while it runs. If the form goes away mid-drag, the app can crash. Afterwards the mouse state still believes the button is held. The drag should start from where the button went down and end cleanly in every case. It should leave the button state correct and never start from a test driver's press.

Today `dragWindow` drops the router's capture and then bails out in manual mode, when the widget is hidden, when no Qt button is down, or when the form isn't normal-sized. On Wayland it hands the move to the compositor. Elsewhere it runs a nested event loop with an app-wide filter that moves the widget on every MouseMove and quits on MouseButtonRelease. The grab offset is `QCursor::pos() - w->pos()`, but by the time the MouseDown handler runs, moves may still be queued, so the cursor is no longer where the press happened and the window jumps. I'll take the grab point from the router's `pointerPx()` mapped to global instead. That is the press location as the router last saw it.

The loop also has gaps. A release delivered to another window never reaches the filter, so the loop spins on button-less moves and keeps dragging. I'll treat a MouseMove with `Qt::NoButton` as the end of the drag. Stray presses and double-clicks get swallowed. A Hide of the widget ends the loop, and `w` becomes a `QPointer` so that a form destroyed from inside the loop doesn't leave a dangling pointer. After the loop, if the pointer is null I return before touching the widget or the twips position.

The loop eats the release, so the router's button state stays stuck. That is why the router gets `reconcile(held)`, and why `routeMouse` now calls it before every real event with the buttons held before that event. After the drag I reconcile right away from `QGuiApplication::mouseButtons()`. The gate changes too: instead of `detail::manualMode()`, I ask `router.inRealPress()`. The point is that only a press coming from a real Qt event drags. A driver press returns at once even outside test mode, rather than relying on whatever Qt reports as held. The router header needs the flag, and the Form header comment should say this is called from MouseDown and returns at once on Wayland or for a driver press.

Tests should pin several things. A driver press into a form whose MouseDown calls `dragWindow` returns without moving the form and leaves no button held. A real drag keeps the offset measured at the press point. A form unloaded in its own MouseDown, or during the drag, doesn't crash. After the drag, the router reports no held button, so a later click isn't swallowed or misread.